The SMS message loader and the hook config loader each carry their own copy of the same bounded read-a-whole-file loop: open, read with EINTR retry, detect oversize input, close. Unify them behind one shared file reader, so a fix lands in both places at once. Keep each loader's existing behaviour: an unreadable file versus one that is too large, and the messages callers already see.

Today sms_file_load opens the path with O_RDONLY | O_CLOEXEC and reads into a static buffer of SMS_FILE_MAX + 1 bytes, retrying on EINTR. It returns SMS_FILE_UNREADABLE on an open or read error, and SMS_FILE_TOO_LARGE once the buffer fills completely. The extra byte is what tells a file of exactly the maximum size apart from a larger one. hook_config_load does the same with HOOK_CONFIG_MAX. I am moving that loop into one shared helper, hook_read_file, which takes the path, a buffer and its size. It returns the byte count, -2 when the buffer fills, and a different negative value on an I/O failure. I map -2 to SMS_FILE_TOO_LARGE and any other negative to SMS_FILE_UNREADABLE. Then I cast the length to size_t for sms_file_parse.

The helper must leave errno intact on the I/O failure path, because the config loader still formats strerror(errno) there. The helper should close the descriptor on every path, keeping errno across that close, since close could clobber errno. After this, the message source no longer needs errno.h, fcntl.h or unistd.h. Tests should pin down that a missing file is still an error, and that a file exactly at the limit parses while one byte over is rejected as too large.